The channel table can only be exported and imported in the program's own CSV layout. People who also use CHIRP cannot move channels between the two tools. Export should offer CHIRP CSV as a file type. Import should recognise such a file on its own. Anything CHIRP cannot hold, such as busy lock, should be named to the user instead of being dropped silently.

Right now exportCsv asks for a path with kCsvFilter and always writes toCsv(data()), then reports plain "导出成功". importCsv always parses with fromCsv. The save dialog wrapper does not report which filter was picked, so a second file type in the save dialog could not be told apart from the first. That means saveFileName needs an optional selectedFilter out-parameter that defaults to the first filter. The test hook queueFileName also needs a way to say which type the fake user picked. For import I'd rather detect the CHIRP header with isChirpCsv than add another filter, so one menu item reads either form. Loss notes go into the same success box on export, with an Information icon. On import, csv.notes get their own box only when non-empty.

The test should export sample data choosing the CHIRP type. It should check the exact message, including "繁忙锁定不能写入CHIRP CSV：信道1", and check that the file bytes equal toChirpCsv(opened). Then it clears the channels, reimports, and expects no prompts. The comparison goes through encodeImage rather than the table, with busy lock set to 否 on channel 1. Unheld channels differ in table form but encode to the same unprogrammed image.